A stored complex list or matrix item is rejected by the item check when its real parts still carry the complex bit, as items written by older builds do. The item's readers strip that bit and read those values fine, so the check should accept what they accept. A real part that is not a valid number must still fail.

Today ElementsOk accepts a size that matches ItemArrayBytes for either the real or the complex form. It then passes every 12-byte cell after the header to RealsAreScalarForm as-is. For a complex item the first n cells are real parts, and those may have bit 0x80 of byte 0 set. RealIsScalarForm then rejects them, even though the array readers mask that bit off. The doc-result check (ResultOk) already handles this with its own loop that clears the bit on the real half.

Instead of copying that loop a second time, I'm adding a shared helper, RealArrayCellsAreScalarForm(p, n, complex), and pointing both checks at it. For real arrays it does exactly what RealsAreScalarForm does. For complex arrays it copies each of the n real parts, masks the bit, checks it, then checks the n imaginary parts after them unchanged. ElementsOk then passes n and whether the size matched the complex form, instead of deriving the count from the size. The test should take a stored complex list, set 0x80 on the second element's real part and expect it to pass. Then it should put non-digit bytes in that real part and expect it to fail.